The export save dialog offers only one file type, the default format from the preferences. Someone who wants a TIFF or PDF has to change that preference first, and typing "photo.jpg" while the PNG type is shown does not reliably produce a JPEG. The dialog should list every export format with the preferred one preselected. A recognized extension typed into the name should decide the format. A name without one should get the extension of the selected type.

Right now `saveDialogSetup` fills a single `nameFilter` from `preferences.defaultExportFormat`, and the dialog calls `setNameFilter` with only that one. The filter strings live in a file-local `nameFilter` helper, so nothing outside can map a filter back to a format. I'll make `nameFilter` a public static, add `formatOfNameFilter` to go the other way, and give the setup a `nameFilters` list built from `allCases<ExportFormat>()`. The dialog then sets all of those filters and selects the preferred one. The extension lists move into `extensionsOf`. `formatOfFileName` compares a lowercased `QFileInfo::suffix` against those lists, so "x.JPG" resolves to jpeg and "x.ora" to nothing. `pathWithFormat` keeps the typed name when its extension is one of ours. Otherwise it appends the selected filter's extension, falling back to png when the filter is unknown.

The edge cases that matter: "a.b" is not our extension, so it becomes "a.b.heic". "/out/v1.2/a" must not read ".2/a" as an extension, and using the suffix of the file part gives "a.jpg" there. The typed case must survive unchanged, as in "a.JPEG". Unit tests should cover these paths and check that every resulting path maps back to a format. In the dialog, switching the type should also change the proposed name's extension. A flow test should confirm all five filters are offered in order, and that the written files really are JPEG, TIFF or PDF. It should also check that JPEG turns transparent areas white rather than black.